The collocations attached to book headwords are full of specialist terms that teach a learner nothing. Field terms marked like "[计]" or "[医]", slang such as "(美国俚语)", long technical phrases ("intermediate thermal medium tank"), entries explained at length rather than translated ("grand mufti"), and pairs with a word far above the learner's book ("malignant hyperthermia") all get through. A rare word only lowers a candidate's score, so these still appear when nothing better exists. Only everyday collocations should be offered: ones whose other words the learner has already met at the headword's book level or lower.

Today addCollocations builds candidates from every multi-word ECDICT entry that contains a headword. The only check is that collocationChinese returns some Chinese. Scoring then adds kScoreCommonWord for each other word that has any exam mark or a rank within kCommonRank, and takes off kScoreRareWord when the rank reaches kRareRank. Every candidate still goes into bySense. So a rare or specialist collocation is never ruled out. It only sorts lower, and it wins whenever it is the only candidate for a sense. That is where "malignant hyperthermia" and "conical rotating screen" come from.

I will reject candidates outright instead of penalising them. At the entry level I parse the translation with ParseTranslation and skip the entry if any line carries a domain. That catches "expansion slot 扩充插槽\n[计] 扩充插槽", where only a later line has the mark. Slang written inside the Chinese, like "(美国俚语)", does not become a domain, so I also skip any translation containing 俚. I also skip two kinds of entries. One is a non-general entry of more than two words. The other is one whose first comma-separated piece of Chinese is longer than kLongChinese, since a long first piece is an explanation, not a translation. Checking only the first section keeps ordinary entries that list several short glosses.

For the other words I want a stricter idea of "known" than exams != 0. The learner studies books in order, so a word counts as met only if its LowestExamLevel is non-zero and no higher than the headword's own lowest level. A word that is missing from the dictionary or has no exam mark counts as rare. One rare word drops the whole candidate, so kScoreRareWord and kRareRank go away. Frequency still matters, but only as a bonus: a known word earns kScoreCommonWord if its rank is within kCommonRank. A word that is known by exam level but ranked lower now earns nothing, where before it earned the bonus. Function words and the headword's own tokens stay exempt, as before.

There are edge cases to watch. If a headword itself has no exam mark, its lowest level is probably 0, and then every other content word counts as too high. Such headwords would lose all collocations with a content word, which seems acceptable for non-book words, but I should confirm how LowestExamLevel treats 0. Some senses will now have no collocation at all. The code after this has to cope with an empty or missing bySense entry, and since bySense is only filled when candidates survive, it should.

Tests on the fixture should pin down five things. A domain-marked entry is never attached. An entry with 俚 inside a line is dropped. A collocation with a word above the headword's book level is dropped. A long explanatory gloss is dropped. A plain two-word collocation of known words is still attached to the right sense.